The sampler's read heads cost too much CPU. Every frame goes through the full per-sample state machine, and every read is bounds-checked, even when a head is simply playing forward through the sample with no event nearby. That steady case is the common one, so it should be much cheaper. Output must stay identical.

Today advanceReadHead copies the head state into locals. It then checks every frame for a note start, a retrigger, a loop seam, a crossfade and the end, and writes positions and gains one frame at a time. Most sub-blocks contain none of those events. I want a pre-check that first scans gate and retrigger for a note start or a retrigger. If there is none, it accumulates positions in double precision into a new per-block positionsDouble buffer, allocated in the constructor at kMaxBlockSamples. Each step uses the same float rounding of rates[i] times rateRatio as the full path, so the results match it exactly. The check then tests only the first and last positions. Forward, last must be below head.end; backward, last must be at or above loopStart. In loop mode the whole span must also stay clear of the crossfade zones at each seam.

If any of these checks fails, I fall back to the untouched full path. That path recomputes from head.position, so the fallback is safe. When the fast path succeeds, the caller still has to update previousGate and reset crossfadeStartFrame, and the gains are set to 1. Because positions move monotonically, testing only the endpoints is enough. readSample gets a similar shortcut: if the minimum position is at least 0 and the maximum is below length minus 1, with no reverse, it skips the per-frame checks. Tests should compare output with and without the fast path at seams, at the end, on retriggers and in backward loops.